Several GUI test programs each carry their own private copy of the same helper that sets up a fresh environment and starts the application: a unique instance name, a profile file in a scratch folder, the application object, and shutdown on exit. The copies have already drifted. Some call ExitInstance on destruction and one does not, some resize and wait for the window, and some hide it. Please make the help-window tests share a single common setup with the other suites. The help tests should still route help to the program's own window and still run at 1000×700.

The help-window test file defines a UniqueName helper that builds "vtrpro-helptest-" from the process id and a counter. It also defines an AppRun struct. That struct owns a ScopedTestEnv, a ScriptedMessages, the AppOptions and the application. Its constructor sets the instance name and profile file and clears VTRPRO_HELP_OPENER. Its destructor calls ExitInstance. Start creates the app, runs InitInstance with no arguments, resizes the frame to 1000×700 and waits for exposure. Frame returns the main frame. PageOf sits on top of that.

The windows, module-reload and application test files carry nearly identical structs under the same name. They differ in the UniqueName prefix, in whether ScriptedFileDialogs is present, in the frame size, in showWindow, and in whether ExitInstance runs on destruction, and the application test's copy also passes arguments to Start and has a Command helper. Keeping one copy per file is how they drifted, so the common part moves into a shared AppRun header.

Each file then keeps only what is specific to it. For the help tests I derive a HelpRun from the shared AppRun. HelpRun's constructor clears VTRPRO_HELP_OPENER. Its Start delegates to the shared StartShown with QSize(1000, 700), and it keeps PageOf. I considered passing the size and the opener setting through options on the shared struct. A derived struct is smaller and keeps help-only concerns out of the common header. The reload tests follow the same shape: their ReloadRun sets showWindow to false and calls the shared Command. The windows tests use the shared AppRun directly with a kFrameSize constant.

Order matters in one case. The anOpenerStillTakesThePagesWhenNamed test sets VTRPRO_HELP_OPENER to "true" after construction and before Start. That still works because HelpRun's constructor clears the variable first, and the test's later Set overrides it. The base must build env before the derived constructor body runs, which it does since it is a base-class member. Env must also outlive the app: I need to check that the shared AppRun declares env before app and that its destructor calls ExitInstance, so that behaviour isn't lost.

The instance name now comes from the shared header rather than this file's "vtrpro-helptest" prefix. It still needs to be unique per run, because several tests start applications within one process. I should confirm that the shared UniqueName keeps a process id plus a counter. The shared struct probably also carries ScriptedFileDialogs, which the help tests never had. It should be harmless, but I'll see whether it installs anything global that affects help.

Every test body in this file switches from AppRun to HelpRun, and the include for the shared header is added. Nothing else in the tests changes. Their assertions are the real check that the shared setup behaves like the old local one. F1 on a selected rule must open that rule's page. F1 with nothing selected must open the commands page. Links, back, forward and home must work, find must report found or not found correctly, and a named opener must still take the pages. All of them should pass unchanged, and the screenshot test should still capture the 1000×700 layout when VTRPRO_HELP_SCREENSHOT is set.